The main window's right column is mostly empty. Above the world map there is only a flat box, and below it a box that says "widgets". Moving through the file list does not show the photograph, and there is no quick way to rate files. I want the top area to preview the current file along with the photographs of its neighbouring rows. I want the digit keys 0 to 5, on the main keyboard or the keypad, to rate the current file and move on to the next one. The bottom area should offer stars only while exactly one row is selected, and the map should mark the selected files that have a position. Culling a folder should not need the property editor for every rating.

Right now buildTile creates the property editor inline: it constructs the F13KeyValueList, sets its box and align, and calls end. The two right-hand panels are plain Fl_Box placeholders, one flat and one labelled "widgets". Selecting a row, whether by the arrow keys through navigateBy or by clicking a FileGroup, only changes the selection in the list. Nothing refreshes the property editor for the new file, nothing is previewed, and the map does not follow. The keydown handler knows only navigation keys. To fix this, the header needs members for a Fltk13Preview and a Fltk13Widgets, with getters for them. It also needs public hooks that the file list can call back into: showCurrentFile, updateMapFlags and updateRatingWidget.

For showCurrentFile I plan to build a fresh property editor for the current file rather than update the existing one. That means the editor's construction moves into makePropertyEditor, and replacePropertyEditor(MDFile*) uses it at the same geometry. setRating writes the digit to the "rating" property of the current row, whether or not that row is selected. It mirrors the value into the editor, calls selectNext, and then shows the next file. updateMapFlags and updateRatingWidget belong in F13FileList::select so that every kind of selection change triggers them, not only navigation.

There is one edge case. The preview probably lets pending events run while it loads. One of those events could open another folder, which replaces the list and deletes the row that was clicked. So FileGroup::handle should guard the row with a widget tracker and return early once the row is gone. A test should check that 0 to 5 on both the main keyboard and the keypad set the rating and advance, and that the stars only appear with exactly one row selected.